Applying a large batch of message events is slower than it needs to be. Every message, edit, delete or reaction looks up its channel's deleted state again, and every message from someone else re-runs the statement that unhides its channel, even when the batch has many events for the same channel. Decryption also goes back to the store for each event's key. Repeated work within one batch should be reused. Batches must still behave as before: a key shared part-way through opens the messages after it, and a channel deleted part-way keeps later messages out, whether checks run serially or pooled.

Today apply_message_event starts by calling channel_deleted with the connection, and that reads the channel row through store::channel for every event. apply_msg then runs "UPDATE channels SET hidden=0 WHERE id=? AND hidden=1" for every message that is not mine. open_content calls decrypt_body with only the connection, the channel, the encrypted body and any body opened ahead of time, so each event resolves its key from scratch. In a batch where most events share one or two channels, this is mostly the same lookup repeated.

I want a per-batch memo that ApplyCtx can carry. It is a pointer, so callers that apply a single event without a batch keep the current behaviour when it is null. The memo holds three things. The first is the deleted flag already read for each channel. The second is the channels already unhidden in this batch. The third is a key store that decrypt_body can consult, which means decrypt_body takes one more argument and its other callers need updating. I could use a map, but a batch probably touches only a few channels, so a vector of pairs with a linear search is simpler and cheap. std::find needs <algorithm>. channel_deleted changes to take the ApplyCtx so it can reach the memo. I also pull the unhide statement into a small show_channel helper. It records a channel only after the update succeeds, so a failed statement is not remembered as done.

The hard part is keeping the cached state correct within one batch. If a channel_update inside the batch deletes a channel, a cached "not deleted" would let later messages through. If a share arrives mid-batch, a key set that is cached too early would leave later messages unopened. The handlers for those kinds probably have to write into the memo, either updating the deleted entry or adding the key. Whatever hides a channel during a batch probably has to drop it from the shown list too. I need to check each of those paths and not assume they already do this.

Pooled checks add one more concern. ctx.checked->body may already be opened ahead, and in that case decrypt_body uses it directly. I need to check that an event that failed its early open because its key had not arrived yet is retried against the memo's keys, not left waiting.

The test should build one batch in each mode, serial and pooled. It holds a message in a private channel before the key share and one after it, plus a message in a public channel, then that channel's deletion, then another message in it. It should assert that both private messages end up as text with processed=1. It should also assert that the deleted channel has no messages left, because the purge removes the earlier one and the later one is kept only as an event.